The game can only load its own saved games, so anyone with chess games in PGN form cannot replay or continue them. PGN files placed in the Save folder should show up in the load screen, one line per game after the saved games, and load in full. A game the board cannot show, such as one with an illegal move, should be refused with a message that names the move, leaving the current game untouched. Starting the program as `FILE.pgn [GAME]` (or `FILE.chs`) should skip the intro and open that game against the computer, with the player taking the side to move.

The screen tests already cover saving under a name, loading it back, and a failed load that keeps the game. The fixture makes two per-process names, "saved" and "gone", for the files those tests write. To cover PGN I need a third name, "db", for a PGN file. The cleanup probably removes these names, but I should check that it also catches a ".pgn" in Save and the temporary file in the system temp folder. The command-line test removes its own file straight after `startFromOptions`, which only works if the load happens during that call.

The load screen is a list that the player moves through with the arrow keys. Once PGN games join the saved games, the line I want is no longer at a fixed position. So I am adding a `selectLine` helper. It presses VK_DOWN until the highlighted entry in `g_ui->overlay->fileLines` reads the wanted text, stops after as many presses as there are lines, and reports whether it got there. That keeps the test readable, and a missing line fails cleanly instead of looping forever. The test is tied to the label format "name - game N", which is what the player sees.

I am extending the existing load test rather than starting a new one, so the PGN case runs on top of a game that is already on the board. The file holds three games. The first two are tagged, and the third is untagged and plays 2. Ke3, which is illegal. Game 2 should load whole: four recorded moves and a white pawn on the c4 square. Game 3 must be refused with exactly "Illegal 2.Ke3 : not loaded". The record must still have four moves and the same piece object on that square, which shows the failed load did not touch the board. The record-level test in the other file covers the same rule for `LoadGame` with a "#N" reference, plus a game number that does not exist.

For the command line, the player should take the colour that is to move. Always giving them White would make the computer reply at once to a game that ends on a White move. The test opens game 2 of a file whose second game is 1. d4 d5 2. c4, so Black is to move. It checks that the menu closes, that three moves are recorded and that `g_board->humanColour` is 1. It then runs thirty frames and checks that the count is still three, so the engine has not moved for the player.

Parsing the options is a separate concern. A game number must follow only a ".pgn" file, and a second number is an error. That belongs with the launch-option tests. Here I only build `LaunchOptions` directly with `openFile` and `openGame`, to exercise the start-up path through the real screen and board.